When the editor saves a file, the content can overwrite a version that another program wrote after the editor's text was loaded. It can also overwrite an edit made during the write itself, because the file is checked too early. Saving should leave an outside edit untouched, say so, and have the file read again.

Today `write_file` and `write_file_in` write the content to a temporary file beside the target, close it, then rename it over the entry, with nothing to decide in between. `single_observed_file::save` can compare the file's stamp only before calling them. The writing and closing are the slow part, so an edit by another program in that gap is lost. I want the check as close to the rename as possible. So both functions take an optional callback, defaulting to nullptr so existing callers do not change. It is asked after the close succeeds and just before `renameat`. False leaves the temporary file unrenamed, and the functions return false with errno ECANCELED, reported through the same `saved` path.

`save` then takes the stamp it read and refuses when the file is present and its stamp differs. A missing file is still written anew. A folder in its place fails earlier. The header comment should describe the callback's timing. A test should pass a callback that refuses and check that the call returns false and the old content stays.